The host operations that a plug-in calls back into can throw C++ exceptions today. This happens on a memory failure, or when a message box or dialog service fails. Such an exception then unwinds through the plug-in's own frames, which is not allowed. It can escape the plug-in's start entry point and crash the program or leave windows behind.

Every host operation should instead answer its ordinary failure value, such as a null pointer, zero or false. A plug-in start should then report the problem and return its usual answer, and the program should keep running afterwards.

Right now the IPlugIn operations on this class are plain overrides, with no promise about exceptions. LockData, the getters and setters, NewStep, AddChannel, OpenFileDialog and most of the rest touch containers, message boxes and dialogs. Any of those can throw. Because the caller is the plug-in's code, a throw crosses the plug-in's frames. The plug-in start routines then either let it out to the program or show a message box that can itself throw.

The cause is that the boundary has no firewall. I want each operation to declare noexcept and run its body inside platform::Guarded from the Guard header. Guarded takes the operation's failure value and a lambda, and returns the failure value if the lambda throws. That keeps the existing early returns (nullptr, 0, false) as the single failure vocabulary a plug-in already understands. I could wrap each body in its own try/catch, but thirty-three near-identical handlers would drift apart. Marking noexcept alone is not enough either: a throw would reach std::terminate. The header comment on the interface block should say this, and the implementation file gets one comment explaining the pattern. The four operations with no failure answer, GetMainWindow among them, must simply not throw.

The setters that change a step share a shape. They find the object, check that its data set is in memory, mark the plug-in as running, and apply the change. I plan a private template, ChangeStep, taking the object and a callable. It is noexcept and does nothing when the data set is absent or when the change throws. That replaces repeated boilerplate in SetXStep, SetYStep, SetZScale and the unit setters.

One edge case is AddObject. It pushes to Objects and then to LockMasks. If the second emplace_back throws, the two lists disagree in size and every later index is wrong. I add ReserveObject, which grows both vectors' capacity up front so that the pushes cannot reallocate. AddObject calls it first, so both lists grow or neither does. Callers such as NewStep or OpenFile may also want to reserve before creating the step, so a failure leaves nothing half-registered. That still needs a look in the implementation. Another edge case is LockData. If Lock succeeds and something later throws, the mask must not record a channel that is not really locked. Setting the mask last keeps that ordering.

Other files change with this. The plug-in start functions (the KWT one, and probably the others) need their own outer guard, because their catch handler shows a message box that can throw too. The KWT start also has to delete any half-built analysis window together with its MDI frame. Test doubles need a way to make a chosen host call throw and a message box implementation that throws.

Tests should pin down the following for each plug-in. With a named host call throwing and the message box throwing as well, Start raises nothing and returns its usual answer (1 for Quindle and Travine, 0 for KWT). The box text is "Exception in DLL module", shown once, or twice for Quindle's GetXStep, where both the worker's run and the start's handler show it. KWT leaves no analysis window or subwindow, and a later clean run still works. Host-side tests should check that each operation returns its failure value under an injected failure, and that the object lists stay the same length.